Several test suites each carry their own copy of a throw-away temporary folder helper, and some also carry a global test environment that runs every test in a fresh current folder. The copies differ in small ways: some paths end with a slash and others do not, and one environment moves back out of the folder before deleting it while another does not. I want one shared helper that every test suite uses, so that temporary folders behave the same everywhere and a fix only has to be made once.

This test header defines its own TempDir, which calls mkdtemp on a "/tmp/paydevice_e2e_XXXXXX" template and removes the folder with remove_all in its destructor. It also defines a TempCurrentFolder environment that creates a TempDir, changes the current folder into it, and on teardown changes to "/" before deleting it. The serial front test has a near copy that never leaves the folder before removing it. The shell test's copy returns its path with a trailing slash, so its callers concatenate names straight on. Three copies with three different behaviours is the problem.

I will drop both classes here and include the shared helper header. Its TempCurrentFolder takes the name prefix, so this file registers it with "paydevice_e2e", and Simulator takes the shared TempFolder by const reference. This header probably sits inside ts::testing, which lets the shared names resolve without qualification. The serial front test registers the shared environment with "zfmm_test". The ActiveX and PDF tests only change their using-declarations, variable types and parameter types from TempDir to TempFolder, and they construct it with no prefix, so the shared class needs a default prefix.

The main edge case is the trailing slash. The shared path() has no trailing slash, matching this file's old TempDir. The shell tests must therefore add "/" themselves, both in XDG_RUNTIME_DIR and in the expected lock path, or their comparisons break. A small test of the shared helper should check three things: the folder exists under /tmp with the prefix, it is gone after destruction, and the current-folder environment leaves the folder before deleting it.